The DegenerateScales test forces an out-of-range border value into the transform and expects a process exit with "unknown border rule 7". That case is no longer meant to be reachable, so the suite should test only real, reachable inputs.

Today DegenerateScales does two things. It checks that alloc with 0 scales and transform with -1 scales exit with status 255 and the matching "bad number of scales" message. It then builds a random 20×20 image, casts 7 into type_border, and expects forward to exit with "unknown border rule 7" for both ModifiedATWT settings. That second part only works while the transform has a runtime fallback for a border it does not recognise. A value made with static_cast outside the enumerators is not a border a caller can sensibly pass, and the test ties the suite to that fallback path and its message text. With the fallback going away, or no longer reported that way, the check would fail or test nothing real. I probably also need to confirm that nothing else forges a border value.

I am dropping the forged-border block rather than rewriting it around some other invalid value, because there is no valid way to produce an unknown border. The scale-count checks stay, since they guard real inputs a caller can get wrong. The wide image was only used for the border check, so it goes with it.